When the working directory sits on a mount that has stopped answering, choosing it or listing it freezes the whole window. The file system should be asked away from the GUI thread, so the window stays responsive and the user is told that the directory is not answering.

Right now DirectoryModel::open hands the path to WorkingDirectory::choose and returns its std::optional<Failure> at once. That means the check that the directory can be read runs synchronously on the GUI thread, so a hung mount blocks everything. WorkingDirectory is being reworked to ask the file system through a worker and to answer through a callback, its Answer type. So open has to stop returning a result and instead take an Answer and pass it on with std::move. Callers such as Form1::chooseDirectory, and the start-up fallback to the root, move to callbacks as well.

The model's listing must not touch the disk on the GUI thread either. The worker the working directory is given, reached through fileSystem(), is the one to hand to DirectoryNamesModel, so that directory choices and subdirectory scans share the same worker. A test should check two things. A choice that fails is answered with a Failure and leaves the path unchanged. A newer choice replaces an earlier one that has not been answered yet, and the earlier one is never answered.